The socketcand channel exposes a count of "< error ... >" messages from the server, but nothing uses it. These errors are only the server's replies to commands, and nothing waits on them. The counter should go, so the diagnostics cover only counts that mean something.

Today SocketcandChannel keeps three diagnostic counters: garbage_, serverErrors_ and dropped_. handle() increments serverErrors_ for every ServerMessage::Kind::error, and serverErrorCount() exposes it. An error message is just the server answering a command, and no caller waits on that answer. Counting it next to garbage and dropped frames makes it look like a fault signal when it is not. I would rather drop it than rename it or pass it on somewhere.

I remove serverErrorCount() and the serverErrors_ member, and I trim the comment above the counters to describe only garbage and dropped frames. In handle(), the error case falls through with hi, ok and echo, which ignore their messages, and a short comment says why. Callers of serverErrorCount() in tests or tools still need a look, since they will no longer compile. A test should check that an "< error ... >" message from the server leaves garbageCount() and droppedFrames() unchanged and does not close the channel.